Tests that touch dates are not fully deterministic today. ExtractionOptions silently takes the current year from the wall clock when a caller forgets to set it. Some tests still run on the real system clock. Each test area also keeps its own fixed clock, its own grab-bag support header and its own test namespace. I want the core to never read the wall clock, so every caller has to say which year it means. Tests should share one controllable clock and focused support headers under a single test namespace, so results do not depend on the day the suite runs.

Right now ExtractionOptions defaults currentYear to QDate::currentDate().year(), and two-digit years on the page are placed around that value. Every caller I know of builds a default ExtractionOptions and then assigns currentYear by hand. If a caller skips that assignment, extraction still works, but it quietly depends on the date the program or the test happens to run. That is how wall-clock reads leak into the core, and it is the thing I want gone.

My plan is an explicit ExtractionOptions(int currentYear) constructor, with no default left on the field. Then a call site that does not pass a year simply fails to compile. I considered keeping the aggregate and only deleting the default. That would leave currentYear uninitialised, which is worse than the current behaviour. Taking the year in the constructor also shortens every call site to ExtractionOptions(2024) or ExtractionOptions(currentYear). The other fields, mode and processEvents, keep their defaults, so any caller that sets them can still do so after construction. I should probably grep for every place that builds ExtractionOptions, including the loadWeekTable helper, which already has currentYear in hand.

The clocks have the same problem on the test side. There is a FixedClock in the browser test support header in newsbell::test, another local FixedClock hard-wired to 9 December 2026 in the CalendarServer test, and GuiTestSupport bundling fakes together. Some tests, such as the week run and the week join, pass SystemClock, which makes them depend on the real date. I will move all of these onto one TestClock in its own support header. It can be constructed at a moment, and it replaces FakeDesktop's clock.moment assignment with set(). The old FixedClock definition goes away. GuiTestSupport splits into FakeBrowser, FakeDesktop, FileBytes, CalendarRows and TestClock, so each test includes only what it uses. In the feed page test, the include of the feed test support header becomes CalendarRows plus TestClock.

Unifying the namespace on newsbell::testing means helpers like newYorkInBerlin() and tableFile() no longer need a testing:: prefix there. The catch is that inside newsbell, testing now names our namespace, not gtest's. So fixtures have to derive from ::testing::Test rather than testing::Test. I need to check every fixture in files that move into or sit beside this namespace, for example CalendarPage and CalendarServerTest.

For the SystemClock replacements, I pick a moment near the data each test uses: 10 March 2010 for the week run, and mar8 at noon for the join. That way the results match what the suites already expect, and behaviour is unchanged on any day. The existing feed tests, which compare extracted weeks with tableFile(calendar.week(monday)) for march11 and the weeks either side, should keep passing unchanged with ExtractionOptions(2024). What really pins this down is the compiler: any remaining default-constructed ExtractionOptions or stray FixedClock will fail to build.